When a cut is chosen for a spot in the mesh, the finely placed cut that best lifts the worst corner near it is kept. Sometimes it gets there by collapsing a side, so a corner opens up but the element turns into a thin sliver. A kept cut should never push the largest side ratio near it above the allowed limit, or above the ratio that was already there, whichever is larger.

Right now keepBestFinely places each candidate cut and runs placeAll. It reads worstNear over near_ and keeps the cut if that value beats the running best, which starts at `floor`. The only thing it measures is the worst corner, so a cut that lifts that corner by squeezing two nodes together wins even though the elements get badly stretched. The node-moving code elsewhere (improveNode, raiseWorstAround with keepSides) is getting the same guard: a move may leave the largest side ratio at most the larger of kMaxSideRatio and what it was before. I want the cut selection to follow that same rule so the passes stay consistent.

I'll add largestRatioNear, a twin of worstNear. It walks the slots in w.at for each name, builds the four corner pointers and takes the maximum sideRatio. The cap has to be computed once, before the loop, from the current mesh. Each place() call changes the mesh, so measuring inside the loop would compare against a cut that was already applied. Using the larger of the limit and the existing ratio means a region that is already stretched can still be cut, as long as it gets no worse. If no cut passes both tests, bestCut stays null and nothing is kept, as happens today when no cut beats `floor`.

A test should include a case where the sharpest-corner winner has a collapsed side. It should check that this cut is rejected, or replaced by a cut within the cap.